When an update download breaks off partway, because of a failed or cut transfer rather than a refused file or a user's No, nothing happens until the publication gets a new stamp or the re-ask time comes around. The update should be offered again at the next due check, and the partial file should be continued. This should happen only a limited number of times per publication. Partial files that no published name refers to any more should be cleaned up, so that stale downloads do not pile up.

At present, EligibilityCode returns 2 ("nothing to do") unless the stamp changed, ReAskDue holds, or a check was requested. A download that broke off leaves the stamp unchanged, so the update is skipped until re-ask time. I want a new input, a bool retryBrokenDownload in EligibilityInputs, that the caller fills in. It joins the same OR gate, so the later steps still apply. A broken download whose version is not newer must still give 3, and the size check must still run. I keep the rule about when to retry out of EligibilityCode and put it in pure helpers in this header, so it can be tested. BrokenDownloadsOf reads a stored stamp and count and returns 0 when the stamp belongs to another publication or the count is out of range. The accepted range is 0 through BrokenDownloadRetries + 1, and I set BrokenDownloadRetries to 5. BrokenDownloadRetried accepts 1 through that limit. PartialDownloadStale compares a recorded file name against the names published now, ignoring letter case. An empty record is never stale.

Other places still need work. The install path has to record a broken download, and it must not count a "Bad File Name!" error. Once the retries are used up it has to reset the count and delete the partial file. The timer shot has to set the flag and remove stale partials. Tests should cover the two new eligibility cases, the range edges of the count including INT64_MAX, and the stale check with case differences and empty names.